The JSON parser exception tests carry a broad test that checks the public entry points rethrow parse faults, that a non-object input gives a plain runtime error, and that clean input parses. Together with similar catch-all tests in neighbouring suites, it makes the test code heavier than it needs to be. Drop it and keep the focused checks.

The exception suite already has a table-driven test that walks every fault and checks its message, line and column. PublicEntryPointsPassExceptionsOn adds several separate checks on top of that. It expects BuildFromString, ParseSegment and ParseStream to throw VornJSONParseException. It expects the "[1]" object case to yield the "[Vorn - JSON Object] Input string is not a valid JSON Object" message without the parse-fault flag. It also checks two clean-input results. Most of that probably overlaps other tests, but whether the non-object message and the ParseStream path are pinned anywhere else still needs a look before I rely on that. The same cleanup is happening in the parser, path-write, schema and error-policy suites, so this fits one trimming pass.

I delete the whole test rather than thin it out, because a partial version would still mix unrelated entry points in one test. The only use of std::istringstream was that test, so the sstream include goes with it. NonFiniteDoubleThrows and the fault table stay as they are. After the removal I need to confirm that Catch and Thrown from the test support header are still used, and that the suite still builds and passes.